Numbers written to our data files sometimes come out in exponent form, such as "1e+05" or "1.5e-07", where the files and the readers expect plain digits like "100000" or "0.00015". The display patterns also misbehave at the extremes. Huge values, infinities and NaN can show as "inf" or "nan", or produce text that is not a number at all. Zero-padding with extreme values or widths is also unguarded. Written numbers should always be plain positional text that reads back exactly. Displays should cap out-of-range values instead of breaking. Reading "14.025" must not depend on the user's locale.

Today `shortest` hands the value straight to `std::to_chars` with no format. That gives the shortest round-trip text, but it is free to pick scientific notation whenever that is shorter. So 100000 comes out as "1e+05", and small fractions also take an exponent. Our files want plain digits. I'll keep `to_chars` as the source of the shortest digits, because reimplementing shortest round-trip by hand is not worth it. I'll ask it explicitly for scientific form, then move the decimal point myself: leading "0." plus zeros when the exponent is negative, trailing zeros when the point lies past the digits, and otherwise a point inserted into the digits. Infinity, NaN and zero still return "0", which also folds -0.

That rewrite has to reach the type's extremes. `numeric_limits<double>::max()` becomes a 309-digit integer, and `denorm_min` becomes a long string of zeros after the point. Both must still parse back to the same value. The float overload matters too. 16777217.0f already holds 16777216, so the output must be the float's own shortest digits and not the double's.

The display patterns go through `roundedParts`. It scales |value|, rounds it, and writes it with `to_chars` fixed into a 64-byte buffer. At 1e308 the fixed text doesn't fit, so the result is an error code with an unusable pointer. For infinity or NaN, `to_chars` writes "inf" or "nan". My fix is to cap the scaled value at fifteen nines, which is the width of the widest pattern and still exact in a double. The test `!(scaled <= max)` also catches infinity, and NaN maps to zero before rounding. Once the value is capped, a 32-byte buffer is plenty. The capped value is then sign-aware, so -1e300 groups as "-999,999,999,999,999". For `formatFreq` with three decimals, the cap reads as "999999999999.999".

`zeroPad` needs the same care. LLONG_MIN cannot be negated safely. A huge width such as INT_MAX would try to allocate an enormous string, and a negative width makes no sense. I'll clamp widths to between 0 and a header constant, `kMaxPadWidth` (64), so callers and tests can refer to it.

Parsing has its own edges. An exponent past the double range, like "1e999" or "-1e400", or a 401-digit integer, should give no value rather than infinity. An underflow, like "1e-999" or a 400-zero fraction, should read as 0. "+.5" and "-5." should be accepted. The implementation may already do all of this. It probably depends on how it reads digits, and that still needs a look. A C-library parse would follow LC_NUMERIC, and a Qt app takes its locale from the environment, so a German user could see "14.025" misread. Whatever the parser does, I want a test pinning that down.

The tests should cover several things. First, fixed expectations for `formatShortest` on both overloads. Second, a loop over sample texts checking that the output contains no 'e' or 'E' and round-trips for both double and float. Third, the max and denorm_min cases. Fourth, the parse edges. Fifth, a locale test that tries a few comma-decimal locales and skips if none is installed, then restores "C" before asserting. Sixth, display clamping, including a sweep over 1e15 through ±inf that checks outputs never contain any of the characters of "inf"/"nan" and stay at most 24 characters long. Last, the `zeroPad` bounds, including LLONG_MIN/LLONG_MAX, "-007", a negative width, and INT_MAX width capping to `kMaxPadWidth`. The date-time overflow hardening happens alongside this and needs its own tests.